In I/Q mode every kind, pelkin included, is read from the FM discriminator's audio of each channel. Pelkin has a coherent detector that works on the complex samples and does better, but the I/Q path never uses it. By default, each channel's pelkin should be read from its baseband I/Q through that detector, and the other kinds should stay on the discriminator. Users should be able to ask for the old all-discriminator behaviour as a reference with `--demod discriminator`. The default is `--demod best`. The option only makes sense with `--iq`.

Right now the front-end sink only wires up `audio` and `event`. `take_audio` takes each `iq::AudioBlock`, checks that the channel index is in range, and looks up the channel's `IqChannelReceivers`. When the slot's id changed or no receivers exist yet, it starts a fresh `Receivers` using the block's own rate. Then it feeds the samples to `receivers_feed_kind` for that kind. Pelkin goes through this path like every other kind, so the coherent detector we already have never sees the complex samples.

I'll have the front end also deliver baseband blocks, through a `baseband` callback on the sink, and route pelkin there when `cfg.demod` is `Demod::best`. A single predicate, `from_baseband`, decides which source a kind is read from. `take_audio` drops blocks whose kind is read from baseband, and `take_baseband` drops the rest, so no kind is decoded twice. The front end probably still produces pelkin audio either way. Pelkin gets its own `PelkinIqKind` in the channel record, not a slot inside `Receivers`, because it takes complex input at the block's rate rather than audio.

Both callbacks now share the "new carrier in this slot" logic, so I'm pulling it into `channel_receivers`. It has to reset `pelkin` too, or a new carrier would inherit the old detector's state. One side effect is that the audio receivers can no longer use `a.rate`, because the baseband path may open the channel first. I'll take the rate from `r.fe.cfg.profiles[0].audio_rate` instead. That assumes every channel's audio runs at profile 0's rate, which I should check in the front end. The pelkin detector is created lazily at `b.rate`. `receiver_tuned` is called on every block with `tuned_hz`, which is probably meant to follow the channel's tuning. The interleaved float I/Q buffer is reinterpreted as `std::complex<float>`, whose layout the standard guarantees matches. Elsewhere, `Options` and `IqConfig` need a `demod` field, the parser needs the option, and `--demod` without `--iq` must be rejected.

Tests should check several things. With `best`, a pelkin channel decodes from baseband and produces no duplicate frames from audio. With `discriminator`, the old audio-only behaviour is unchanged. A channel id change resets both the audio receivers and the pelkin detector. Out-of-range channels are ignored on both paths. Option parsing should accept `best` and `discriminator`, reject anything else with its message, and reject `--demod` without `--iq`.